The connection source file mixes several layout styles. In some switch statements the case labels sit flush with the switch, in others they are indented. Several case labels are stacked on one line. Short bodies are sometimes braced on a single line and sometimes split. Some statements are wrapped even though they would fit on one line. Other files in the project are being brought into the same shape.

I want this file laid out consistently with the project's formatting rules, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Reading the file, the inconsistency shows up in a few places. The switch in parseConnectString puts its case labels at the same indentation as the switch keyword, while the switches in SQLType and SQLLen indent them. SQLType and SQLLen also pack many labels onto one line, such as the group for codes 7, 6, -5, 4, 3, 2 and 8. The else-if chain in DetectTargetDb crams multi-statement bodies like the ADABAS and CACHE branches into single-line braces. Getline, selectForFields, checkConnectionValue and maskConnectionString wrap statements or split short if/else pairs across lines even though they fit within the line width used elsewhere.

I don't want to hand-tune this. The cleaner route is to run the project's formatter over the file and accept its output, probably with the same settings applied to the sibling files: the MySQL and PostgreSQL connection classes, the workarea code and the SQL generation tests. That keeps the rules in one place rather than in my head. The formatter's preferences are visible in what it produces. Case labels are indented inside the switch, with one label per line. A short if/else whose bodies are single statements stays on one line each. A braced multi-statement branch is expanded, and the following else-if is joined onto its closing brace. Lines are joined when they fit and broken when they don't.

The main risk in a pure reformat is a semantic slip, so I check the tricky constructs. In SQLType the group for -9, 12, 1 and -11 returns "C" only when the nwg condition fails and otherwise breaks out to the logging path. Splitting the labels onto separate lines keeps them as one fall-through group, and the break stays with the body. Likewise, in SQLLen the numeric group keeps its three-step length logic under the same labels.

In DetectTargetDb, expanding the braces turns "{ id = ...; lComments = false; } else if" into a multi-line block followed by "} else if". The chain is the same, and the final PERVASIVE.SQL branch now closes before the id < 0 check, exactly as before. The nested DB2/400 rename keeps both assignments inside the versHas guard. In selectForFields and maskConnectionString, an else placed on the same line still binds to the nearest if, so there is no dangling-else change. In parseConnectString only the indentation inside the lambda's switch moves. The Owner case keeps its trailing-dot logic intact.

No header, signature or call site needs to change, because nothing is renamed or moved. The other files get the same mechanical treatment. That includes the long setConnectString and version-error messages in the MySQL class, the IniFields parameter lists, and the wrapped SQL strings in the index management code. The constexpr alias line and the long expectation rows in the tests are reflowed too. Their string contents must stay byte-identical, so I only move break points between concatenation operands and never inside a literal.

For verification, the existing tests should pass untouched. The SQL generation table in particular pins the exact statement text per database, so any accidental change to string pieces would surface there. Beyond that, the thing worth pinning is the formatting itself. A dry-run formatter check over these sources that fails on any difference would stop the styles from drifting apart again.